A key file can now mark itself as a sealed key file by carrying a marker line after its first line. Today the envelope code reads only the first line and turns it into the key block, so that mark is never noticed. Callers that build a message's key need to learn whether the key file is sealed and, when it is, get the sealed key made from the same first line. Callers that only want the classic key block should keep working unchanged.

Right now buildKeyBlock either turns the password into a key block or finds the key file with locateKeyFile, reads its first line with readKeyFileFirstLine, wipes that text on exit, and returns keyBlockFromText of it. It returns nothing about the rest of the file, so a sealed key file looks the same as a classic one. I'm adding buildMessageKeys, which returns a MessageKeys: the block, plus an optional sealed key. For a password the sealed key stays empty. For a key file I call readKeyFile into a KeyFileKey. That reads the first line and the sealed mark from one read of the file, and its destructor wipes the line. So it replaces the WipeOnExit guard I use today. When the file is sealed, sealed::keyFromText gets the same first line. buildKeyBlock then becomes a thin wrapper that returns keys->block, so its existing callers and its nullopt-when-missing behaviour stay as they are.

I don't want to read the file a second time just to check the mark. Reading it once also keeps the first line and the mark consistent with each other. emptyKeyText is still set to false on the key-file path, because an empty first line is refused while it is read. The seal command in the CLI probably switches to keysFor and uses keys.sealed to choose the envelope. Tests should cover these cases:
- a password, which gives no sealed key
- a plain key file, which gives no sealed key
- a marked key file, which gives a sealed key, with a block identical to the one buildKeyBlock returns
- a missing file, which gives nullopt